Spawning a child process whose program path, arguments, or environment entries contain a NUL byte does not run what the caller asked for. The system treats the text before the NUL as the whole value and quietly truncates it. Such a spawn should be refused up front with a clear (Korean) message instead of starting the wrong command.

Today Subprocess::spawn goes straight to creating the child and its pipes. Its documented failures are only the system's own messages, such as "No such file or directory (os error 2)". When the strings reach the C-level exec interface, anything after an embedded '\0' is lost. So a program path, argument, or env_overlay key or value holding one silently becomes a shorter string, and a different command may run. I want spawn to check the program's native path, every arg, and each env_overlay key and value before building any pipes, and to return an error if any of them holds a NUL.

I'll put the message in the header as kNulArgumentText and add a small holds_nul helper there, so callers and tests can compare against the exact text instead of copying it. The header needs string_view for that. The spawn comment should also mention this new failure. Tests should pin down that a NUL in each place (program, an argument, an env key, an env value) yields exactly that message and starts no child. They should also check that ordinary strings spawn as before.